Horizontally mirrored rows in 16-bit pixel formats get no SIMD speedup: whenever a row is drawn in reverse, the whole row falls back to the scalar reference kernel. Mirrored copies and blends should be vectorized like forward rows, and should give results identical to the reference.

Right now `Drive16` runs its vector loop only when `step == 1`. For any other step, `i` stays 0 and the whole row goes to `ReferenceKernels().Draw`. The header comment says so too: mirrored rows and row tails run the reference kernel. The fix is to pull the loop out into a helper that is templated on direction. In the reversed case, the n source pixels that land in dst pixels i through i+n-1 start at `src - 2*(i+n-1)`. I load that block forward and then reverse the 16-bit lanes. Each ISA gets a lane-reversing load and a reversed mask load. AVX2 reverses the 64-bit quarters and then the words inside each quarter, and uses a byte shuffle for the 16 mask bytes. SSE2 swaps the two halves and then the words, and byte-swaps the 8 mask bytes. The zero-mask skip has to check the same reversed window. Tails still go to the reference kernel, with pointers offset by `i*step`. This assumes that a step other than 1 always means -1, which I should check with the callers. I also want the copy body to honor `p.useKey` rather than always comparing against the key.

Tests should compare mirrored rows against the reference kernel. They need counts below, equal to and above one vector width, and counts that are not multiples of it. They should cover masks with all-zero blocks and partial masks, both ISAs, and copy with and without a colour key.